The JSON lines written for skipped graphs, failed directory walks and the credits file carry a "reason" that can come out in the user's system language, because it is built from localized system error text. Machine-readable output should always give its reasons in English, so that scripts and logs parse the same way on any locale.

Today creditGraph passes loaded.describe() into showCandidate as the displayed reason, next to a separate systemReason from platform::describeError. showDirectoryFailure and showCreditsFile put whatever reason string they receive straight into the JSON "reason" field. Those strings probably come from the platform's error description, which follows the locale, so the JSON content differs between machines. I want the JSON reasons in English, and I would rather keep the localized text for human-facing console messages where it is useful.

So I use the load result's English description for the candidate reason, and run the directory and credits reasons through a helper, englishSystemText, from core/english_errors.h. Translating at the point where the JSON is built leaves callers untouched. The conversion reporter needs the same treatment, using result.failure.describeInEnglish() and englishSystemText for name failures. I still need to check that the helper leaves already-English or empty text as it is. Tests should pin an EACCES case with an exact English reason, using systemReason(EACCES) as the expected text.